When the destination is a local directory, the startup line still reads "starting daily backup to backup@", a user and an empty host that mean nothing. Debug output also shows server-only steps, such as touching a completion marker, which never apply to such a run. When a configuration file silently overrides -h or -t, users cannot tell why their option was ignored, even for read-only commands like list. A failed config read doesn't say which file it was. The messages should describe what actually happens: name the local directory, skip server steps, say which option lost and why, and name the unreadable file.

Right now the startup line is built the same way for every run, from the user and the server. In a standalone setup there is no server, so the log and syslog show a dangling "backup@" or "u1@". The debug run then goes on to print a "confirm no errors: touch .../fromfile/current/completed-without-errors" line under the destination, and the transmit-count step is probably printed as a remote command too. None of that reflects a local copy. So the problem is not one bad string. The run still treats a local destination as a server with an empty name.

I want the run to branch on whether a server is configured. Without one, the startup line names the target as "the local directory" followed by the destination path. Steps that only make sense against a server snapshot, the completion marker and the remote part of the transmit count, are not attempted at all, so neither "confirm no errors" nor "cannot start" appears. The byte count should still be reported, just without the server command around it. Only the label "transmit count: " and the number need to survive, because the run-sequence test parses the number after that label. I could special-case the empty server inside the string formatting. That would hide the symptom but still run or print the marker step, so I prefer to skip the steps themselves.

The precedence issue is separate. Configuration files beat the command line, and that ordering stays. What is missing is any word about it. When -h or -t is given and a file sets client or tag to a different value, the program should say that the command line's option has no effect, which key in a configuration file wins, and that files win over the command line. This has to happen during option resolution, not inside the backup run, so that list and other commands that only read also warn. If the command-line value matches the file's value, nothing has been lost and no warning should appear. The test runs -h fromfile to pin that down.

The config-read error currently says only "unable to read config file: No such file or directory". It should carry the path it tried, whether that is /etc/quelmere/defaults or a relative etc/quelmere.conf that turns out to be a directory. That error also goes to the system log through logger before the log setting is normalised, so the syslog test's argument vector needs the new text. The first syslog line, the startup line, changes too.

Elsewhere, the run-sequence test should stop searching for the old echo form of the transmit count and check that no server step is tried. The README and man pages probably mention the old startup wording or the marker for standalone runs and need a look. The new README checks on the key table and version strings are unrelated but arrive alongside this work.

In the startup tests I want to pin down several things. The exact local-directory startup line, including the destination path, both in output and as the first syslog message. The absence of the marker line when there is no server. Both warnings word for word for -h and -t, the -h warning again under list, and no warning when the values agree. The path inside both config-read error messages. Rsync must still be invoked as before.